Result quantities (Pressure, Energy, the displacements, the stresses, von Mises) are passed around as plain 32-bit integers. Anything that is an int can be handed to FindResultQuantity, QuantityAvailable or QuantityValue, and nothing marks that no quantity has been chosen yet. The scene code and tests use bare literals like 1, 2 and 0 for that. I want the quantity to be its own distinct type in these functions and in the quantity table, with an explicit "no quantity yet" value. A stray integer should no longer pass for a quantity, and "nothing chosen" should read as exactly that. The numbering 1 to 9 must stay as it is.

Today each TResultQuantity carries an int32_t Number. The constants kPressure through kVonMisesStress come from an unscoped enum, TQuantityNumber, with values 1 to 9. FindResultQuantity(std::int32_t) scans kQuantities for a matching Number. QuantityAvailable looks the quantity up and compares the column count against ColumnsNeeded. QuantityValue switches on the number and falls through a default that returns 0.0. Because the enum is unscoped and the signatures take int32_t, any integer is accepted silently. The tests show callers relying on this: the scene tests write quantity = 2, and use 0 for "no quantity chosen".

The fix I want is a scoped enum, TResultQuantityId, with an explicit None = 0 and the nine quantities keeping their values 1 to 9. Keeping the values matters because the header says the number is the value of ResultQuantity, and the tests check that the table order lines up with i + 1. I'll rename the struct field from Number to Id and change all three functions to take the enum. I could have kept the unscoped enum and only changed the parameter types. But unscoped enumerators still convert to int everywhere, and there would still be no name for "none". A scoped enum forces every conversion to be explicit, which is the point.

In QuantityValue I'll switch over the enum and list every enumerator, None included, with no default. That way the compiler can warn if a quantity is added later and not handled here. The function still has to cope with values outside the enumerators, since the tests cast 10 to the enum. So after the switch it returns 0.0, with a comment that this covers None and values naming no quantity. FindResultQuantity already returns nullptr for anything not in the table. None is deliberately left out of kQuantities, so it gets nullptr, and QuantityAvailable returns false for it. I'll update the header comment on FindResultQuantity to say this.

Writing the table in the enum's qualified form makes the entries longer, so a few of them need rewrapping. The captions, menu item names, command names and column counts stay exactly as they are.

Other code has to follow. The header changes along with this file. The scene code has to be updated too: ResultSceneMismatch now takes the id in its tests, and the fixture's quantity member becomes the enum. Anything that stores the user's choice, such as a ResultQuantity setting, probably also needs converting, along with any int casts at the boundaries where it is read or saved. I still need to look through the whole project for remaining int uses.

For the tests: every table entry's Id cast to int should equal its index + 1. FindResultQuantity should round-trip by id and by command name. Both None and the cast value 10 should give nullptr from FindResultQuantity and false from QuantityAvailable. The per-quantity values from the solver row should be unchanged. The scene's "no quantity chosen" case should use None and still be refused.